The world map screen is becoming a real scene that loads its pictures. Without a display that load fails and the screen asks the main window to close. The game-thread test still expects no close request, so it would fail. It should keep checking frame pacing and quit handling.

The game-thread test sets SceneManager.m_nCurrentScene to SCENE_WORLDMAP. Its comment says the screen asks nothing of the window thread. The test then asserts that main.sink.CountPosted(WM_CLOSE) is 0 after thGame.Exit(). That held while the world map did nothing. Once the scene loads its pictures and handles a failed load by asking the main window to close, a headless run posts WM_CLOSE. The assertion then breaks for reasons unrelated to the game thread.

I could pick a different scene that touches nothing. But I'm not sure another scene is free of window requests, and the world map is the scene this test already uses. So I keep it, rewrite the comment to say why a close request appears and goes unanswered, and drop the WM_CLOSE count. The test still pins down what it is for: frames run only while bAppActive is set, the thread handle is cleared on exit, and "GameLoop WM_QUIT!" reaches trace.txt. The world map's own behaviour gets covered in its own tests.